The print preview only shows pages in a single column, one page per row. For documents meant to be read as spreads, such as a book printed on both sides, a user cannot see how the left and right pages sit together before printing. I want the preview toolbar to offer a choice between a single page and two facing pages. Switching between them should keep the page being looked at in view. Previous and next should move by a whole spread when two pages are showing. The fit-to-width and fit-to-page zooms should take into account how many pages sit in a row.

The dialog's toolbar today has zoom controls, first/previous/next/last navigation, print and close. The previous and next actions call setCurrentPage with the current page minus or plus one. The view lays its pages out in one column. Its resizeEvent re-applies fitToWidth or fitToPage inline, depending on mode_. So nothing lets the user see two pages side by side, and stepping is always by a single page.

I'll put two checkable actions, singlePage and facingPages, in a QActionGroup so exactly one is on, with single checked at start. They go between the navigation and print groups. Only the facing action's toggled signal needs wiring, to a new setFacingPages slot on the view. When single is chosen, the group unchecks facing, toggled fires with false, and the view drops back to one column. In the view, setFacingPages remembers currentPage_ and sets the layout's columns. Under the navigating_ guard it re-fits and updates the scroll bars, then restores the page so it stays in view. The fit logic from resizeEvent moves into a shared refit(), because a fitting zoom now also depends on the column count. For stepping, I could track a facing flag in the dialog, but reading view_->layout().columns() inside the lambdas keeps a single source of truth. A step becomes one row. Stepping from an odd page by two stays on odd pages. Whether setCurrentPage clamps past the last page still needs a look. While in the view, I'll also make Ctrl plus wheel zoom and leave a plain wheel scrolling.

A test should cover several things. Turning on facing pages gives two columns, a smaller fit zoom, and the current page kept and first in view with its neighbour also visible. Next should then advance by two. Returning to single should restore the earlier zoom exactly and keep the page in view. Ctrl+wheel should step the zoom, and a plain wheel should scroll.